Nested plain-data structs in the payload code are named with a C prefix, the same prefix used for full classes. This blurs which types are simple aggregates and which carry behaviour. Examples are the chunk-record destination, the container builder's destination and chunk, and the output file's piece. Aggregates should follow the project's S-prefix naming convention consistently, so the code reads uniformly. Behaviour must not change.

Today CChunkRecord nests a struct CDestination that holds only public fields: file index, target offset, block position and a file pointer. It has no methods. The same pattern appears in CContainerBuilder (CDestination, CChunk) and COutputFile (CPiece). Giving these aggregates the C prefix makes them look like classes with invariants. I want them all renamed to the S form together so the convention holds across the code rather than being half-applied. A plain rename keeps every layout and field order intact. That matters because the test helpers and the parser build destinations with brace initialisation, which depends on member order.

The rename has to reach every use: the CChunkRecord constructor, Destinations(), PlaceBlocked and the range loop in Place. It also covers the parser's AcceptChunkRecord vector, the builder's AddChunk and its private chunk list, COutputFile's PieceMap, AddPiece, CopyPiece and the defaulted operator==, and the test helpers Plain and Blocked and the alias Piece. Nothing is worth keeping under the old names. No new tests are needed. The existing suite compiling and passing unchanged is the check.